Folder paths across the code are chosen by bare integers: callers write MontaCaminho(3, …), MontaCaminho(9, …) or MontaCaminho(12, …) and have to remember which number means the return folder, the authorised documents, or the applied-results folder. Nothing stops a caller from passing a number that has no folder, such as 7, or from mixing kinds up. The folder kinds should be named and checked by the compiler everywhere paths are built, including in the benchmark harness. The numeric values the ERP and transmitter use must stay the same, and the produced paths must not change.

Today MontaCaminho takes an int tipo and walks kTiposPasta, a table of {tipo, sufixo} pairs, returning root + CNPJ + suffix for the match or throwing Error("Tipo de pasta desconhecido: …") otherwise. Kind 7 does not exist. In the benchmark's Bancada struct, Retorno() passes 3, Ok() passes 12, and both DropAutorizados and the floor-processing loop pass 9 for the authorised folder. Those literals read as magic numbers, and the compiler cannot tell an invalid kind from a valid one.

I am introducing a scoped enum, FolderKind, in the header. Each enumerator carries the explicit value the ERP and transmitter already use, so Retorno is 3, Autorizados is 9 and RetornoOK is 12, and 7 stays unused. MontaCaminho will take that enum. A scoped enum is better than a set of named int constants because it refuses a plain int at the call site. The table becomes kFolders, and its order stays parents first because CriaPastas relies on it to create the tree. The error message still prints the number by casting back to int, so an out-of-range value gives the same text as before. I am also translating the remaining Portuguese parameter and local names to English while I am in these files.

The harness call sites all change: Retorno, Ok, DropAutorizados and the autorizados path in FloorProcessamento. The monitor's counter accessor is also being renamed from contadores() to counters(), so Processing must read iMDFeAutorizada through counters() both before and after each round. Other callers that pass integers will stop compiling, and that is what I want, because it flushes out every one of them. Code that gets the kind as a number from outside still needs a look, since it will have to cast explicitly.

The tests should show that the paths are exactly what they were before: RetornoOK under a Windows root, Retorno under a bare "\\" root, and Autorizados under a POSIX root, which keeps the backslash suffix. They should also show that static_cast<FolderKind>(7) still throws Error, because a cast can still produce a value the table lacks. CriaPastas must still build the full tree.